When a level loads, its static meshes are merged into batches. Anything the level's scripts lay out as it starts, such as pick-ups and scenery, arrives after that merge. Those meshes are never merged and are drawn part by part. They should be merged along with the level's own meshes, so the level starts with fewer draw calls.

Today PrepareStaticBatches calls m_staticBatches.Prepare once with the holders that exist at that moment, as the level has loaded. Holders that the start-up scripts add later stay unmerged. Calling Prepare on every holder change would re-merge constantly during play, which is too costly. So I merge one more time only, at the start of the first frame RenderFrame draws after the level's merge. I do it before the clear, and only if the holder set changed in between. Anything that comes later keeps drawing part by part.

To detect the change cheaply, CPStaticMeshTable gets a counter that rises whenever a holder enters or leaves. I record it when the level merges and compare it at the first frame. The one-shot flag also has to be cleared in ReleaseStaticMeshes, so that a teardown before any frame is drawn does not trigger a stale merge. A missing device returns early, as before. Tests should check three things: a holder added between load and the first frame gets merged; an unchanged holder set causes no second Prepare; and no later frame merges again.